When a value cannot go into a field, the error message is built from fixed English text in the field-value normalisation code. Examples are a non-whole number in an integer field, a number outside the 32-bit range, a non-number, text longer than the field allows, and an unreadable date and time. Other user-facing messages in the product are moving to the shared strings store. These refusals should come from that store too, so they can be translated and kept consistent with the rest of the data layer's messages. Their wording and placeholders should stay the same in meaning.

Right now normaliseFieldValue builds its refusal through a small refuse lambda. The lambda fills a literal template with three arguments: the value's text cut to 60 characters, the field name, and a reason. Each branch passes its own literal reason. The integer branch has two: one for a value that is not whole and one for a value beyond std::numeric_limits<int>. The floating branch covers a value that will not convert, the text branch covers length over field.size, and the date branch covers an invalid QDateTime. Because all of these are hard-coded English, they cannot follow the strings store that the connection-target parsing and the SQLite parameter-count error are moving to.

I'll leave the logic as it is and change only where the text comes from. The outer template becomes strings::text with a key such as dataValueRefused, and it keeps the %1, %2 and %3 placeholders filled by the same .arg call. Each reason gets its own key. For the too-long reason I must call .arg(field.size) on the looked-up text, not on a literal, so the stored string needs a %1 for the character count. One catch is that the reason is put into the outer template through a multi-argument arg. If a translated value holds a stray %-marker, that is fine, because QString's multi-arg does not rescan the text it substitutes. Still, the store entries have to keep the same placeholder numbers. I also need the stringsstore header included here.

Other files need matching entries in the strings store for every new key, and that still needs a look. A test should check that a refused value produces the expected text. It should also check that the too-long message carries the field size, and that the sliced value and the field name still appear in it.